When a Sistemas4R note whose free text contains "<", ">" and "&" is saved and read back, the angle brackets are lost: "Obra <Bloco A> & anexos" comes back as "Obra Bloco A & anexos". Text the user typed should read back exactly as typed, because a note's wording must not change.

The round-trip test for Sistemas4R currently expects OutrasInformacoes to read "Obra Bloco A & anexos;Ver contrato". That expectation records the loss instead of catching it. The "&" survives but "<Bloco A>" loses its brackets, so somewhere the text is probably unescaped or taken out of its CDATA section and then treated as markup. My guess is that a reply clean-up step, or the way content decides whether it is CDATA, removes what looks like a tag. I still need to trace which one.

I don't want a fix only for Sistemas4R. The general rule should be that text inside a real CDATA section passes every named clean-up step as written. Content should become CDATA only when the whole value is one section, not when it merely contains the word "CDATA" or has a section with text around it. Edge cases are "]]>" split across sections, a nested section inside an answer that is itself wrapped in CDATA, and the word "CDATA" next to a loose "&". I change this expectation to the typed text. I also pin the same reading in the escaped-answer sweep for every class whose reply clean-up decodes the whole reply, in both its forms, and in unit tests for the clean-up steps and SetContent.